The GUI's widget registration has only a placeholder comment where the video window ("CEGUI/VideoWnd") and its renderer ("Falagard/VideoRender") belong. Layouts that use a video window therefore cannot create it, and movies cannot be shown in the interface. Register the video window type and its renderer.

Today registerWidgets() registers each custom window type and Falagard renderer in turn with addWindowType<> and addRenderer<>. In the slot between the item view and MultiColumnListEx there is only a comment naming "CEGUI/VideoWnd" and "Falagard/VideoRender". Nothing in the list provides those names, so a layout or scheme that refers to them probably fails to create the window. The media side now has what the video window needs: a SampleListener filter that can be created by CLSID, input pins that take decoded video with a decoder inserted automatically, Pause on filters and on the graph, and IMediaSeeking on the graph. So the widget can be turned on.

The fix is to include widgets/VideoWnd.h and call addWindowType<VideoWnd>() and addRenderer<FalagardVideo>() where the comment is, replacing it. I keep the existing pattern and order rather than registering these lazily somewhere else. I still need to check that VideoWnd's and FalagardVideo's type names match the strings that looks and layouts use. A test should create a "CEGUI/VideoWnd" window after registration and check that it gets the "Falagard/VideoRender" renderer.